When `korvale --record` is started with standard input, output or error closed, the first file or socket the recording opens can take one of those descriptor numbers. The sample stream and messages then go into the wrong file. Recording should work with missing standard descriptors and know that its output is unavailable.

In the Record case, main goes straight to installing QuietPlatformNotes, setting the demo variable and building the QCoreApplication, then fills RecordOptions and calls RunRecord. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent closed them, the kernel hands out the lowest free number to whatever opens next. That could be something Qt opens during startup, the settings file or the journal. A later write meant for stdout, such as the `--stream` rows, or a message meant for stderr, would then land in that file.

So the check has to happen first, before the message handler, the environment setup and the QCoreApplication. Doing it inside RunRecord would be too late, because the application object already exists by then. The helper, ClaimStandardDescriptors, probably fills any gap with something harmless. It also reports whether stdout was closed. That result goes into options.outputClosed, so the session can decline to stream or tell the user, rather than write into nothing. How RunRecord uses the flag still needs a look. A test should launch record with descriptor 1 and descriptor 2 closed, each in turn, and confirm that the journal and settings files receive no stray rows or messages.